The UI work queue, the serial port and the serial line each drive their own eventfd by hand: each creates the descriptor, writes a one to raise it and reads it back to clear it, with the same few lines copied into every place. The copies drift. The queue never checks whether its eventfd was created, and the serial port has to close its descriptor in a hand-written destructor. I want one shared way to raise and clear a wake-up event, used the same way everywhere, with creation failure handled in one place and the descriptor released on its own.

Today `Queue` holds a bare `int fd` that starts at -1. `UiQueue::init` creates it with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`, hands it to a `QSocketNotifier`, and the struct carries its own `signal` and `acknowledge` helpers that write and read a `uint64_t`. The value `fd >= 0` does two jobs. It is the "already initialised" guard in `init`, and in `post` it stops a signal from going out before init. Nothing checks whether `eventfd` failed. `Serial` and `SerialLine` have near-identical copies of the same raise and clear code, so I am moving all three onto a small shared wake-up object in platform that owns the descriptor and exposes `fd()`, `raise()` and `clear()`.

In this file the object becomes a member of the queue and exists from the moment `Queue::instance()` builds it. That means `fd` can no longer mark init, and the guard in `init` moves to `queue.notifier`, which is set only there. `post` can raise without checking, because the descriptor is always valid. A raise before init only bumps the eventfd counter, and `init` raises again for work that was posted earlier, so nothing is lost. The non-blocking read in `clear()` takes the whole count, so extra raises cost at most one empty wake. The existing rule stays: acknowledge before draining, so work added during a drain signals again. If creating the descriptor fails, the shared object probably throws, as the `SerialLine` catch of `std::system_error` suggests. Here the throw would come out of building the queue singleton, which is probably acceptable, but it still needs a look.

Tests should pin a few things. Work posted before `init` runs once the loop starts. Work posted from another thread wakes the UI thread and runs there. Calling `init` twice creates no second notifier. Work posted in the middle of a drain still runs.